In this test support header, the one-line `num` helper and the dense function-ID enum, which packs several IDs per line, don't match the layout the project's formatter produces. Reformatting other files leaves this one as noise in later changes. The file should be laid out the standard way, one body statement per line and one enumerator per line, with no change in behaviour or values.

Right now `num` is a one-line inline function that builds a `Param` with `number` set to true. The anonymous `fmx::int16` enum crams twenty function IDs, from kVersion = 150 through kDeletePages = 171, onto four long lines. Both are just formatting that disagrees with the formatter's output, probably because the file was written before the formatter was applied, or by hand. I'll reflow them rather than add a formatter exception, so the file matches the rest of the project and later diffs stay small.

This is purely layout. `num` keeps its signature and body. Each enumerator keeps its exact value and its order, including kDeletePages = 171 staying last even though it sits out of numeric order, because reordering would be a separate decision and has no benefit here. Nothing that includes this header has to change. No new test is needed. The existing tests that call these function IDs and use `num` should build and pass unchanged, and that confirms the values are intact. I'll check the result against a formatter run so it doesn't get reflowed again.